The discard tests for Ortsbau3's "Neu", "Laden" and "Schließen" need extra dialog answers after the unsaved-changes question, such as which file to save to or a no to a follow-up question. Today each of these cases digs the scripted dialog provider out of the global state on its own, and the file aborts if that provider is not a script. That ties the cases to one tool and cannot be reused. Any tool, including the Leitstand cases now being added, should be able to declare such answers alongside its other case data, with the shared test frame applying them.

Right now the Ortsbau file keeps a private Skript() helper. It dynamic_casts Dialoge::Aktuell() to Dialoge::Skript and calls qFatal when the cast fails. The three Lindenhain cases call it inside their action lambdas. Before NeueStadt they set dateien to lindenhain.wbd and ja to {false}. Before the cmdLoad click they set dateien to fremd1.wbd and fremd2.wbd. Before f.close() they set dateien to lindenhain.wbd. So each case mixes two jobs: the user's action and the setup of the script that the frame built. Each case also relies on a global lookup and on the concrete type of whatever provider happens to be current.

The frame already owns that script, so the frame should hand it over. I'm adding a std::function<void(Dialoge::Skript&)> field, vorbereiten, to Verwerfen::Fall, with an empty default. Its comment says it adds the answers that follow the unsaved-changes question. The header only needs a forward declaration of Dialoge::Skript. I'm also giving datei an explicit default, so cases that need neither field can leave both out. The Ortsbau cases then pass QString() for datei and the prepare lambda after it. Their actions shrink to NeueStadt, Klick on cmdLoad, and close. Then I can delete the helper and its qFatal. I prefer this to moving Skript() into a shared header. A shared helper would keep the hidden global lookup and the runtime cast, and leave the setup buried inside actions, where the frame can't see it. The Leitstand cases that are coming need the same thing, so the field pays for itself.

The frame still needs a look. It has to call vorbereiten on its own script only when the function is non-empty. It must add to the queues and not reset dateien or ja afterwards. It also has to do this before the action runs, because Neu, Laden and Close raise their dialogs synchronously from inside the action. Dateien and ja are probably separate queues from the answer to the unsaved-changes question. If so, filling them before the action behaves the same as filling them at the start of it, as the cases do now. Laden's two file names still arrive in the same order: first the save target, then the file to open. I'm inferring that order from how the case is built, and I should confirm it.

The tests should show that every Ortsbau3 case keeps its old behaviour. After the "save" path, the mayor text typed through MayorTippen must reach the file, which MayorGespeichert checks. After cancelling, it must still be on screen, which MayorDa checks. The cases with no prepare step, including those for other tools, must run unchanged and not call the empty function.